The interpreter sources do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, and include order and line wrapping vary from file to file. We want the code brought into the project's agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, read_parameter_name, read_named_parameter and read_set_named_parameter each open their body brace on the same line as the signature. Their trailing comments, such as the one on the '<' and the '>' increments and on the '#' increment, put two spaces before the slashes. The neighbouring parser files have the same habits, along with collapsed case labels, one-line function bodies and unsorted includes. The target style puts every function's opening brace on its own line and uses a single space before a trailing comment. It also gives each case label its own line and sorts includes alphabetically.

I'm handling this as a pure reformat. I am not touching logic, names or comment wording. The pos_ arithmetic, the '>' check and the "Bad named parameter name" message must stay exactly as they are. The other interpreter files probably get the same pass at the same time. No new test is needed. The existing parser tests should pass unchanged, and that is the check that nothing moved except whitespace.